The control panel's main page rereads each book that is not open from its files on every request. It opens each book's web settings from disk and works out the caller's permission the same way. With many books, every page view costs a disk pass over all of them. We want the panel to stop doing that work for books whose files have not changed. It must never show data older than the files, whether the server changed them or another program did. Books may be edited, saved later, created, renamed, deleted or copied in.

Today `read_book_row` takes two paths. For an open book it gets the caller's level from `get_book_permission` and reads the description from the in-memory record. For a book that is not open it calls `peek_book_permission` and `OpenWebSettingsFromDisk`, copies `szDescription`, then frees the settings. That disk pass happens for every row on every render. It is the cost I want to remove. The page is always fresh only because nothing is kept.

My plan is to keep a summary per closed book: permissions, the delete-all and export levels, and the description. The description is sanitized once and held with the summary. Rows take it through `cached_book_summary` from a kept set, and the level comes from `resolve_peeked_permission`. Open books still read live, and their description is sanitized on each render, because the record can change at any moment. I prefer a lazily filled per-book cache tied to the files over rebuilding the whole list on a timer. A timer would leave a window where the panel shows old data. How the summary notices that its files changed, including a write in place that keeps the same name, still needs a careful look in the cache code.

The hard part is staleness, so the test walks through every way data can change. First, another program rewrites `Sales.wst` in place; the next panel must show "Second words" and not "First words". Second, the settings page changes the open book. The panel shows "Third words" at once. Then housekeeping saves and releases the book, and the kept summary must not bring back the old description. I start the server with `VOXAL_TIMER3_MS` set to 200 so books not in use are released quickly. The test polls the file up to 100 times, 50 ms apart, until it holds "Third words", then checks the panel again. That polling needs `usleep`, hence `unistd.h`.

Third, the administration pages add, rename and delete a book. A new row must appear, the renamed row must replace the old one and keep its description, and a deleted row must go. Fourth, a desktop client deletes "Support", and another program copies in `Copied.abk` with its own `.wst`. Both must show up without a restart. The test checks that no unmerged `[[` marker is left in the page. It also checks that the rows sit wholly inside the table body: the header row ending with the Search column comes before `<tbody>`, and the first `<tr>` after the body is a row header. I want that check because rows are now assembled differently. The anonymous-administrator notice also shifts text near the top, so `add_anonymous_admin_notice` probably needs to move a saved position along with the text it inserts.

Row data also grows. `BookRow` carries the delete-all and export levels, and the description becomes a view over either a page buffer or the shared summary. A failed sanitization must be logged as an allocation failure and make `read_book_row` return false rather than show a half-built row. Summary lifetime needs care: the row holds a shared pointer, so a summary replaced during a render stays valid while it is in use.

Since the panel is a hot path, I also want to speed up `find_no_case` for patterns whose first character is not a letter. Such a character has no other case, so `memchr` can skip straight to candidates. The merged common markers also get a randomized test, so the planned merge is checked against merging each marker in turn.